The worklist search leaves out out-patient visits that have no patient master record: they never appear, even with no name filter. It is also slow on large files. Listing the first visits in name order since a date forces the database to read every recent visit and sort it, or to walk patients by name and probe their visits, because the date and the names sit in different tables. The search should list every visit, with unnamed ones sorting first. The first page should come from a single index range, whether the date or the name is narrower. Existing files must keep working after upgrade.

Today the worklist finds its visit keys by joining tbOutPatient to tbMaster on HospNum. There are two plans. FromVisits drives from the visits, and FromMaster drives from the patients, and a CROSS JOIN fixes the loop order on SQLite. The indexes are built for this. ixMasterName and ixMasterHospName cover the patient side from either end, and ixOutPatientAdmDate and ixOutPatientHospNumDate cover the visit side. chooseWorklistPlan counts recent visits in tbOutPatient, stopping at kWorklistVisitThreshold, and picks a plan from that count. Both plans are still joins, though. The filter is on AdmDate in one table and the order is on LastName and FirstName in another, so neither plan is one ordered range. Either every visit since the date is gathered and sorted, or patients are walked in name order and each one's visits are probed. Because the join is an inner join, a visit whose HospNum has no master row simply disappears.

The real need is to have the date and the names in one place, with an index per leading column. I'll add a tbWorklistKey table keyed by IDNum, holding HospNum, AdmDate, LastName, FirstName and two flags. HasName says whether the master row had a last name, and HasPENum says whether the visit carries a PE number. LastName and FirstName are non-null with a '' default, so a visit without a name sorts before every real name instead of dropping out of the order. It gets two covering indexes. ixWorklistKeyDate leads with AdmDate, and ixWorklistKeyName leads with the names, then HospNum and IDNum, so the cut at the limit is identical either way. Both plans then read one range of one index. I'll rename them ByDate and ByName, since they no longer describe join order. The alternative the code suggests, tuning the two join orders further, can't fix the sort, because the sort key never lives with the filter key.

Keeping the table right is the delicate part, and triggers do it. A visit insert adds a key, selecting from a one-row dummy LEFT JOINed to tbMaster so a missing master still produces a row. An update of IDNum, HospNum, AdmDate or PENum drops the key and re-adds it. A delete drops it. On tbMaster, an insert names that patient's visits. An update of HospNum, LastName or FirstName first blanks the visits under OLD.HospNum, then names those under NEW.HospNum, which handles a changed HospNum. A delete blanks them. A master row with a null LastName gives a '' LastName and HasName 0, the same as a missing row. ixMasterHospName is no longer needed, so it goes. The outpatient indexes stay for the day's-visits and patient's-visits lookups.

Existing files need the table filled, so the schema version goes from 1 to 2. A migration inserts a key for every current visit, using the same COALESCE and CASE logic as the trigger so both agree. It runs through the Patient_Data prefix, as the other queries do.

Elsewhere, the key query reads tbWorklistKey and orders by LastName, FirstName, HospNum, IDNum. The bounded count moves onto tbWorklistKey with a dialect index hint for ixWorklistKeyDate. I'll pull it into a worklistCountStatement so the benchmark measures the same SQL the server runs, rather than a copy of it.

Tests should pin several things. Both plans must return the same visits in the same order. A visit with no master record, V11, should now appear when there is no name filter. The empty-prefix case should still leave out unnamed visits. Unnamed visits should come first for today's list. The 1000-row cut should be identical under either plan. The plan chooser should report the renamed plans. I'd also like cases that change or delete a master row, or change a visit's HospNum, and then check the worklist follows.